The game's command line cannot choose how the window is shown. A player wants to set an integer scale and ask for fullscreen at launch. These window choices must not count as setup choices, so the setup dialog still appears. An unusable scale should be rejected with a clear message naming the allowed range of 1 to 16.

The option parser today handles choices such as name, slot, new, backup, server, connect, port and frames. It has no window options. HasSetupChoice tells whether the command line already answers the setup dialog. I plan to add --scale N and --fullscreen to the parsed options, probably as an integer scale and a boolean fullscreen. Neither should make HasSetupChoice true, because how the window looks says nothing about which game to start. The scale is bounded to 1 through 16. Anything outside that range is rejected with the message "--scale needs a whole number from 1 to 16". Probably non-numeric input gets the same message.

Tests should pin down that "--scale 3 --fullscreen" parses to scale 3 with fullscreen set, and that the dialog still comes up. They should also reject both bounds from the outside, 0 and 17. The renderer will probably log the window it opens when it starts. That breaks the sprite-definition test expecting an empty log, so that test has to capture only the log written after start.